The import and require detection inside `relations_of` is locked inside that function, together with the Swift, C# and XAML rules. Another scanner needs the same language-neutral passes: quoted Go-style imports, ES imports with a from clause, `require(...)` calls, and Python `import` and `from ... import` lines. Today its only choices are to copy the regexes or to take extension-specific edges it doesn't want. Those shared passes should be callable on their own and append to a caller's edge list in a fixed order, while `relations_of` keeps returning exactly the edges it returns now.

Right now `relations_of` holds eight static regexes and a local `edge` factory that builds callbacks pushing `{from_id, group(1), rel}` into a local vector. It first runs the shared import passes. Each is guarded by a cheap `has` check on "import", "from" or "require(". The Python ones go through `finditer_near` with `after_space`. After those it runs the extension-gated ones: Swift `import` for `.swift`, `using` for `.cs`, and a single `x:Class` search for `.xaml`. The shared half can't be reached without the other half, and that is the whole problem for a second scanner.

I'll split the function. A new public `import_relations(text, from_id, edges)` takes the Go, ES, require and Python regexes and their guards, unchanged, and appends to the vector it is given. `relations_of` keeps the Swift, `using` and XAML regexes. It creates its vector, calls `import_relations` first, then runs its own gated passes. Both functions need the callback factory, so it moves out of the lambda into an anonymous-namespace `edge_to(edges, from_id, rel)`. It returns a lambda capturing the vector and id by reference. That is fine because `finditer` and `finditer_near` use the callback synchronously, within the lifetime of both.

I considered two other shapes. One is an extension parameter with an "any" value, so the other scanner calls `relations_of` and gets only the shared edges. That ties the scanner to whatever extension rules grow here later. The other is having `import_relations` return its own vector, which would mean an extra allocation and a copy or merge in `relations_of`. An out-parameter that appends lets each caller put its own edges before or after and keeps a single vector. The header comment should say the function appends, and in which order.

The details to keep the same: the Swift gate used the cached `imports` flag, and that flag now lives inside `import_relations`. So `relations_of` calls `has(text, "import")` again. That is one extra substring scan, and the result is the same. Edge order stays Go, ES, require, Python import, Python from, then Swift, C#, XAML, as before. A `.swift` file can still produce an edge from both a shared pass and the Swift pass, as it could before. I'm not deduplicating here. `import_relations` must not clear `edges`, because appending is the contract.

Tests should check that `relations_of` gives identical edge lists, in order, for a set of `.go`, `.ts`, `.py`, `.swift`, `.cs` and `.xaml` samples. For `import_relations` they should check that it appends to a non-empty vector without touching existing entries, that it keeps the documented pass order, and that it never produces Swift, `using` or XAML edges whatever the text holds. The header declaration also has to go in next to `relations_of`, with a short comment listing the passes.